When a camera is unplugged or powers off, this library is slow to notice. Opening a camera that is not there blocks for seconds while Aravis waits, and closing a camera that has fallen silent waits out Aravis's retries on the stop command. During a session, silence is only noticed if Aravis reports losing control. Opening should fail quickly with a timeout when nothing answers at the address. A close should not stall on a silent camera. A silent camera should be noticed within seconds during a session, so hosts can react and reconnect promptly.

Today `Camera::Open` checks only that there is a route to the address; if so, it goes straight to Aravis. A camera that is absent keeps Aravis waiting for seconds before the open fails. On the way out, `StopAcquisition` sends `AcquisitionStop` whenever `loss->Lost()` is false, and `ReleaseStream` sends it when that flag is false while `acquiring` is set. That flag is set only through the "control-lost" handler, `OnControlLost`. A camera that has just gone silent is therefore probably not yet marked lost, so the stop command sits through Aravis's retries and the close stalls with it.

The cause is the same in every case: the only judge of "is the camera there" is Aravis, with its long timeouts. I want a short, independent question to the camera before the two moments where waiting hurts. `Watchdog::Ask(address, ms)` serves that purpose. I'll give the open probe and the close probe separate constants, `kOpenProbeMs` and `kCloseProbeMs`, both 300 ms for now, so they can be tuned apart. If the open probe fails, `Open` traces "no answer" and returns null with `ZUR_ERROR_TIMEOUT`, which is distinct from `NO_DEVICE` for the no-route case. The header comment on `Open` should say so. For the close path, I'll put the check in one helper, `AnswersNow`. If loss is already known, it returns false without probing. If the probe gets no answer, it calls `loss->MarkLost()`, traces it, and returns false. Both `StopAcquisition` and `ReleaseStream` use it in place of the bare `Lost()` test. Marking the loss also tells everything else sharing the `LossState` that the camera is gone.

The code suggests a simpler route: keep relying on `loss->Lost()` and wait for the signal. That does not help, because the signal is the slow thing. I also want silence noticed between commands. The host's grab thread now treats a lasting run of failures as an outage and reopens the device, and a prompt loss report probably helps that. So the camera holds a `Watchdog` built from its address, its `LossState` and its label for the whole session. The `Camera` constructor must take the address for this; it is stored as `deviceAddress`, and `Open` passes it in. Every other caller of the constructor needs a look.

The watchdog must end with the session. `Close` resets it right after the `closed` exchange and before releasing the stream or device. That way nothing keeps probing the camera while it is torn down or after it is gone.

Some edge cases. A camera that answers the probe and then fails on the command still costs the full Aravis wait. I accept that narrow window. A camera that is merely slow for a moment at close time gets marked lost. At close that costs little, since the session is ending anyway. In `StopAcquisition`, `acquiring` is reset only inside the branch that sends the stop, so a silent camera leaves it as it was. I am not changing that here. The open probe runs after the route check, so an unroutable address still reports `NO_DEVICE`.

Tests should pin down several things. Opening an address where nothing answers returns null with `ZUR_ERROR_TIMEOUT` quickly, not after Aravis's wait. A close or stop on a camera that has gone silent marks the loss and sends no `AcquisitionStop`. A camera that answers still receives `AcquisitionStop` as before. After `Close`, the watchdog no longer runs.